A bulk price rule's mode is currently a free string. A typo or unknown name, such as "multiply" or an empty mode, only shows up at run time as a silently missing result. The modes should be a fixed, checked set, so that a bad mode cannot be built and every mode is handled.

Today PriceRule carries `mode` as a std::string. applyRule compares it against "set", "add", "subtract", "increasePercent" and "decreasePercent". adjustPrice checks "round99" separately, before it calls applyRule. Any other text falls through to std::nullopt, so a misspelled mode looks exactly like an unreadable price. I am replacing the string with a PriceMode enum that defaults to set. The textual names move into an EnumNames<PriceMode> table beside the other enum names. Anything that reads a rule from text then goes through the same name mapping the rest of the state uses, and does not keep its own string comparisons.

With a closed enum, applyRule becomes a switch over every mode, and the compiler can flag a missing case. round99 moves into that switch, still rounding the shown money text first, so 12.995 gives 13.99. The header comment no longer mentions an unknown mode. The tests are rewritten with enum values. The "multiply" and empty-mode cases go away, because they can no longer be expressed. The failure message prints the mode as an int. Callers that build rules from user input probably need a look, since they now have to map names to enum values.